The shell-actions code still uses leftover names that read like another language's form conventions. The free functions are PascalCase: PrintPickSlip, StartRepair, ShowPasswords, OpenWebSite and EmailCommand. The classes they touch have "frm" names, such as frmEmail, frmLookup, frmPasswords and frmEmailSettings, with PascalCase methods. The rest of the codebase uses camelCase functions and plain descriptive class names, so these entry points stand out and are harder to find. Bring the shell actions, the e-mail view, the lookup, password and e-mail settings dialogs, and the report call into line with that convention. Behaviour must not change.

Today this file holds the list-bar and toolbar entry points in dk::shell. PrintPickSlip asks for a job through viewkit::frmLookup::LookUp and then prints through report::RunCrystalReport. StartRepair asks for access, calls RepairDataFile and toggles the refresh timer. ShowPasswords rereads the access codes and opens frmPasswords::Show. OpenWebSite launches the configured URL. EmailCommand dispatches SEND, ATTACH, DETACH and SETTINGS to the open frmEmail view, which it gets through the anonymous-namespace helper emailView(), or to frmEmailSettings::Show. None of this is broken. The problem is only naming: these identifiers clash with the camelCase and plain-class style used elsewhere.

This is a rename across files, so the work is mostly about consistency. In this file the five public functions become printPickSlip, startRepair, showPasswords, openWebSite and emailCommand. The lambdas in registerShellActions have to call the new names. The string keys and the list-bar metadata must stay exactly as they are: PICKSLIP, REPAIR, PWD, WEB, and labels like "Print Pick Slip". Those keys are what the registry and the toolbar look up, so changing them would break behaviour, not just style.

The classes I depend on get renamed as well. frmEmail becomes EmailView, with attachFile, detachSelected and sendMail. The emailView() helper's qobject_cast target has to follow that rename. The lookup call becomes viewkit::LookupDialog::lookUpWithSharedDialog, which states that it reuses the shared dialog. The report call becomes report::runReport. The passwords dialog becomes AccessCodeRevision::showDialog and the settings dialog becomes EmailSettingsDialog::showDialog. RepairDataFile becomes repairDataFile.

One trap is the e-mail view's object name. Its constructor calls setObjectName with "frmEmail". I keep that string, because object names can be matched by styles or lookups, and renaming the class should not silently change them. I also keep the odd-looking slot names such as lblTech_CycleEnded and timMarquee_Timer for now. They are internal, and widening the change to them risks missing connections.

Other places need updating too. The header declarations for the five functions and their comments, which mention emailCommand, sendMail and attachFile, must match. Any toolbar code that forwards "EMail" band tools into emailCommand, probably in the main window, needs a look. Wherever ViewRegistry constructs the "TECH" view, it probably names the class directly, so it must be updated, or qobject_cast would fail to compile or return null. cHourGlass is left as is for now, since this task does not cover it.

The tests are the guard. The ShellActionsTest cases for repair and pick slip should only change the names they call, startRepair and printPickSlip, and the dialog type they wait for, viewkit::LookupDialog. Their expected step sequences stay word for word, including "asked:secondary", the timer order and the status texts. If those still pass unchanged, the rename has not altered any behaviour. A full build also checks that no old name is still referenced anywhere.